A host has no way today to ask the graphics runtime what it is currently holding on the game's behalf: sprites, fonts, prepared text runs, kept frame-text images, sounds, playing or paused voices, outstanding asset tasks and atlas pages. We want a required host entry that reports these counts, so that a game which releases what it loads can be shown to keep them flat over a long session.

The existing atlas_drawing_stats entry takes the runtime lock, zeroes a versioned out-struct and fills it from the tables. It returns 1, or 0 for a null pointer. I'll give the live-resources entry the same shape under runtime_mutex, so a reader gets one consistent snapshot. Most counts come straight from existing accessors: sprite_table().sprites.size(), text_table() for fonts and runs, graphics_audio::sound_table() and playing_voice_count(), asset_task_table().tasks.size() and sprite_page_count(). Those means pulling in the asset-task and audio-mixer headers here. Each count but the inline-text and page counts gets narrowed to uint32_t to match the struct.

Inline frame texts have no public count. The text module keeps them in the same map as run images, and they are told apart by run_id == 0. So I'm adding inline_text_count() there, counted under the text tables' own mutex. I'm not exposing the map. The struct and the entry go into the ABI header's host-entry list as required. Zeroing the struct first keeps any future fields at 0. A test should check that a null out returns 0, and that the counts rise when things are loaded and fall back after release. That covers sprites, fonts, runs, sounds, voices, tasks and inline texts.